Scoring a typed entry with the signature detector needs a span of per-word timings, even when training has only one word. A caller that holds that one word's timing columns as a flat span of doubles has to wrap them first. Those callers should be able to pass the single word's timings directly and get the same distance and the same checks.

Today `distance(std::span<const WordTimings>)` first checks that the typed entry has as many words as `m_typed`. It then loops over the words, checks each word's key count against training, copies the timings into `m_typed`, and returns `distanceFromSignature(m_words)`. For a one-word detector, a caller holding a plain span of doubles must build a `WordTimings` container just to call it. That is wasteful when scoring is done many times.

I'll add an overload that takes `std::span<const double>` and throws unless `m_typed.size()` is 1, reusing the existing "other words" message. I'll move the per-word size check and copy into a private `copyWord` so both overloads share it and cannot drift apart. The edge case is a multi-word detector given a flat span, which must throw rather than silently score only word 0. Tests should check that both overloads give equal distances on one-word training, and that both mismatch cases throw `invalid_argument`.